The account of how a termination signal ends a run is repeated in long header comments in several files, and the copies can drift apart. It should live in one place, the "Termination signals" section of platform/README.md. Each file should keep only a short summary that points there.

Today this header opens with a long comment. It says a run ends either by its own ending (ExitInstance, on the program's thread) or by the control handlers on the signal thread, and that whichever begins first wins. It says the signal's ending holds other threads at their next write, file operation or datagram, after first letting any effect already under way finish. The app file carries a second, overlapping account under EndRunOnSignal: the output file is removed, the caller is told result 2, the settings are not written, and the store is left for the process end to close. Two copies of the same behaviour invite contradictions. So I am moving the full account into platform/README.md under "Termination signals" and cutting both comments down to a pointer.

The header's comment shrinks to a three-line summary: who ends the process, the gate that holds the rest of the process, and the run's output as the ending finds it. It then names the README section. The app file's bullet becomes two lines naming EndRunOnSignal and the same section. The README has to hold every detail dropped here, including the result-0 case during the closing message and the case where ExitInstance has already begun. Nothing in the code changes, so no test applies. I only need to check that the section name quoted in both comments matches the README heading exactly.